When something uncovers two stage windows at the same moment, they do not settle into a single recapture each. A recapture has the thread's other windows paint first, and the other window, recapturing in turn, paints the first one again, so the paints repeat. Each disturbed window should repaint and recapture exactly once and then show a clean capture.

Today StageWindow::OnPaint treats any paint that selfRefresh did not ask for as a disturbance, and it calls Recapture before BeginPaint. Until BeginPaint runs, the window's update region is still invalid. Recapture makes the thread's other windows paint. If a second stage window is also invalid, its own OnPaint recaptures too, and that recapture finds the first window still invalid and sends it another WM_PAINT. The two windows keep re-triggering each other. The fix is to validate the window's whole rect before recapturing. A nested recapture then no longer sees this window as needing paint, and each window paints once. I could instead add a guard flag against re-entry, but validating is what actually ends the repaint at its source. Calling BeginPaint afterwards still works, since an empty update region just gives an empty paint area.

The test marks both windows stale and hooks WH_CALLWNDPROC on the current thread to count WM_PAINT. It invalidates closeBy and farAway and calls UpdateWindow on closeBy only, which relies on the nested recapture to paint farAway. It then expects exactly 2 paints, and after Settle, neither window showing the mark.